Loading a prepared data store with the default memory mapping never checks row checksums, so corrupted rows can end up in the result without any warning. Only the non-mapped path verifies them. When a data file is missing or unreadable, the error is a bare OSError that does not say how to fix it. Preparing data also never notices damaged files, so it does not re-download them.

What is wanted:
- `load` verifies every row in the requested range by default, whether or not it maps.
- Callers can opt out explicitly with `verify=False`.
- Missing-file errors say which file is affected and how to repair it.
- There is a way to list every missing or damaged dataset file.

Today `load` takes `mmap`. With `mmap=True`, the tables sit directly on read-only mappings and no row is checked. With `mmap=False`, each dataset is read into a fresh array and every row's checksum is compared. So the default path is the one that can return rot silently. Whether data is verified should not depend on how it is read, so I am separating the two. `TableLoader` will take a `verify` flag alongside `mmap`. The `load` binding will type-check it as a bool, just as it does `mmap`. The prepared-store subclass needs to accept `verify` too and forward it to the base `load`.

Verifying a mapped table means touching every page in the date range. Faulting pages in one 4 KiB read at a time is slow, so the mapping gets a way to populate a range ahead of the pass. That is only advice to the kernel: if the kernel ignores it, the reads fault the pages in as they would anyway. The docstring should be honest that this costs roughly one read of the file. It should also say that `verify=False` is for callers who accept the risk, for example ones that have just checked the same directory.

For errors, I am splitting the existing `load` into argument checking plus a `load_checked` body. The body is wrapped with a repair hint computed from the store directory, so its MorvaneError and DataFileError messages carry the command that fixes it. `IoError` will now surface as `DataFileError`, which is both a `MorvaneError` and an `OSError`, so existing `except OSError` handlers keep working. A data file that turns out to be a directory should be reported as corruption, not as an I/O oddity, which is why `File` will need an `is_regular` check.

Separately, `damaged_datasets` walks every file named in the metadata and checks size, header, checksums against the metadata, and every row. It runs with the GIL released. It collects one message per `FormatError` or `IoError` and returns an empty list when the store is whole. It lets a missing metadata file and writer-lock errors propagate. `prepare_backtest_data` and the missing-items check should use it to trigger a re-download.

Tests should pin down several cases:
- A flipped byte inside a row raises with `mmap=True`.
- The same damage passes silently with `verify=False`.
- A deleted file gives a `DataFileError` that is also an `OSError` and names the repair.
- A directory in a file's place is reported.
- A non-bool `verify` raises `TypeError`.
- `damaged_datasets()` is empty for an intact store.